The stream-inflating code does not match the project's formatting style. A trailing comment is spaced differently from the rest, and an if/else branch is crammed onto single lines. Bring it into line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

In InflateStream the loop's break on Z_BUF_ERROR with no input left carries a trailing comment with three spaces before the slashes. Elsewhere the files use two. The closing error choice puts "if (rc == Z_BUF_ERROR || rc == Z_OK) error = ..." and its else on one line each, while elsewhere an if/else puts each branch body on its own indented line. This is the same kind of cleanup being made in the checker and the sample-build tests, which get one-line ifs split, single-line structs expanded and comment spacing set to two. That suggests a formatter pass over the tree.

The change must not alter behaviour. The conditions and the messages stay exactly as they are: "the stream is truncated", "zlib error " plus rc, or zlib's msg. So the only risk is a slip while rewrapping, such as a dangling else. No new test is needed. The existing inflate tests passing unchanged should be enough, and so should the formatter reporting the file clean.